When a figure label shows text that has a newline, a tab or a Unicode line separator, the frame-side drawing path still lays that text out in the label's font and keeps the result in its per-label cache, only to find it unusable and let the label paint itself. That layout work is wasted, and each such string takes a cache slot that could hold text the frame does draw. Multi-line or tabbed text should go straight to the label's own painting, with no layout and nothing cached for it. Single-line drawing should behave as it does now.

Today `LaidOut()` rejects a set of label states up front: empty text, disabled, a buddy, word wrap, style sheets, frames, margins, indents, other alignments, right-to-left and rich text. Multi-line text is not among them. It falls through to the cache lookup. On a miss it builds a `QStaticText`, calls `prepare` with the font, and only then checks for '\n', '\t' or `QChar::LineSeparator`. If one is there, it stores `std::nullopt` under that string in `laid_out_`. So each new multi-line string pays for a prepare whose result is thrown away, and it fills one of the `kMostKept` slots with an entry that only says "don't draw this".

The text alone decides whether a string is one line, so the check belongs with the other early rejections, before any lookup or layout. Once it moves there, the cache holds only strings the frame can actually draw. `laid_out_` can then become a plain `QHash<QString, QStaticText>`, the final test loses its null branch, and the `<optional>` include goes away. I could keep the optional and merely skip the prepare, but that would still spend slots on negative entries. The width and height checks against `contentsRect()` stay as they are. Those do depend on the current geometry, so caching the laid-out text and testing fit on each call is still correct. I also reword the comment to say "one plain line" to match.

A test should pin down several cases. A label with an embedded newline, tab or line separator makes `LaidOut()` return null, and nothing is added to the cache for it. A plain single line that fits still comes back laid out. A single line wider than the contents rect still returns null. I should also check that whatever clears the cache at `kMostKept`, which I need to look at, still works with the new value type.